When the station is run with `--loop` or `--all` and JSON output is requested, its events should reach standard output and each part's lines standard error. That way a supervising program can read the event stream live, whatever the command line's usual output targets are. Non-JSON runs should behave as they do today.

Today `main` passes every station run to `cli::RunStation(options, simulated, out, err)`, so station events go to whatever `out` and `err` were set up as earlier in `main`. That may not be the process's real standard streams, so a JSON consumer can miss the events or get them mixed with other text. The station engine is also being reused by the new window, which takes its events through a `cli::StationEvents` queue from `cli/station_loop.h`. So the command line should include the output side, `cli/station_output.h`, which probably provides the stream-writing `RunStation` overloads, instead of the engine header.

I branch only on `options.json`. In that case I pass `stdout` and `stderr` directly; otherwise I keep `out` and `err`. This leaves plain-text station runs and the `List` path untouched, and avoids changing how `out`/`err` are chosen for the rest of `main`. I still need to check that the header really offers a `RunStation` taking `FILE*` as well as the current types. A test should run a simulated JSON station and show events only on stdout and part lines only on stderr. A second test should confirm non-JSON output is unchanged.